Scripts cannot use the engine's image and font handles, so `XeImageWrap` and `XeFontWrap` should be creatable from Lua, by resource id or as copies, and their measuring calls should work there. Resource lookups by id also behave differently for scripts than for the toolkit handles. They should share one source, so that an unknown id always reads "<Kind> resource not found: <id>". Misuse, such as an empty handle, a missing id or a wrong argument type, must give a script error, not a crash. Vector `Normalize` also needs coverage, including a call on a property of another object.

Today the script-side lookups (`XeGetImage`, `XeGetFont`, `XeGetSound`) ask `gScriptAppServices` for its `GetResourceManager()`. When there is none, they throw a plain runtime_error that says there is no resource manager. The toolkit handles find resources through the toolkit services' handle manager. That gives two paths and two error texts for the same failure. Exposing the handles to scripts would make the split visible: `XeSetFont(g, 'MV_FONT_NOPE')` and `XeFontWrap('MV_FONT_NOPE')` should report the same thing.

I'll make the handle manager the only source. `Resources()` will take the kind ("Image", "Font", "Sound") and use `GetHandleResourceManager()`. With no manager it throws a `ResourceManagerException` that reads "<Kind> resource not found: <id>", which treats every id as unknown, as the handles do. `ScriptAppServices` then no longer needs `GetResourceManager`. The luarun `ToolServices` sets and clears the handle manager in its constructor and destructor. The test `TestResources` selects itself while it lives and restores the previous manager afterwards. I could keep both paths and forward one to the other, but one source is simpler and removes the second error text.

Next come the bindings. `XeImageWrap` and `XeFontWrap` get a default constructor, a copy constructor and a string-id constructor, plus their getters. `GetCelRect` is overloaded, taking either a cell index or a column and row, so both overloads need explicit casts. `GetImage` should return the bare `Image`, so that it can go straight into `Graphics:DrawImage`. Because the Graphics module now ends its bracket early and each wrap gets a module block of its own, I need to check that `Font`, `Image`, `Color` and `Rect` are still registered afterwards.

There are several edge cases. In the test manager, an image id mapped to null becomes an entry with no image. The string constructor should fail on it with "Could not load image from MV_IMG_EMPTY". `SetImage` on the same id should instead leave the handle empty, so `GetImage()` is nil. An empty image handle must raise "no image" from `GetWidth` and `GetCelRect`, and an empty font handle must also error on `StringWidth`. A char parameter takes a number, so `CharWidth('A')` should fail to match an overload, while `CharWidth(65)` works. On a 100×50 grid with 4 columns and 2 rows, each cel is 25×25. Cell 5 is at 25,25 and column 3, row 1 is at 75,25. A plain image counts as one cel, so `GetAnimCel(7)` is 0 and its anim rect covers the whole image.

The bad-call test needs restructuring. The manager keeps reporting its first lookup miss until its next group starts, so a single shared app would let one case's miss leak into the next case's message. I'll build a fresh `TestScriptApp` inside the loop, with the font and the null image registered each time.

The value test should pin down the numbers above, copy construction for both handles, the font metrics from the test font, and drawing a handle's image through the context. For vectors, normalizing (3,4) returns 5 and leaves 0.6,0.8, and a zero vector returns 0 and stays 0,0. I also want to pin that `m.mAmPos:Normalize()` on an `XeAutoMover` changes what `GetPos()` returns. That shows a class-typed property hands back a reference, not a copy.